The history tables (stock_cdr, stock_status, stock_calls) can lack the indexes that reports and per-server deletions need, so those queries read the tables whole. The collector should add the missing indexes itself when a table is small enough to alter quickly. When a table is too large, it should leave it alone and log the table's name, its row count and the missing columns, pointing the operator to `callsinkctl database add-indexes` for a quiet hour. Retention also needs the ACD server's current clock, as corrected by stock_time.

Today the database class can upgrade stock_agents and watch ID headroom, but it never checks the history tables for indexes. Retention deletes filter on Serv_Name and on time columns, and per-server deletes filter on Serv_Name. Without matching indexes, every one of those statements scans the whole table. An ALTER on a table with millions of rows would stall the collector, so it must not index large tables blindly. I will add AddHistoryIndexes(max_rows), with the default taken from history::kMaxRowsIndexedByCollector. It asks history::FindMissingIndexes which indexes are lacking and how many rows each table has. If a table has more rows than max_rows, I only log it and continue. Otherwise I call history::AddIndex and pass it a lambda over Execute, so the ALTER goes through the same error path as the other statements. That path logs ErrorText on failure. Treating "already added by another collector" as success belongs in the history helper, which I still need to check. If FindMissingIndexes itself fails, I log and stop.

The comparison is strictly greater than, so a table of exactly max_rows rows is still indexed. Both methods return early when there is no connection, matching UpgradeAgentsTable.

Retention also needs "now" in the ACD server's time, not the database's. ReadAcdClock runs one query: Unix_timestamp(Now()) minus the TimeDiff stock_time holds for the server, coalesced to 0 when the server has no row. It returns false when no row comes back. The header needs history_tables.h for the default argument. Tests should cover three cases: a small table gets its index, a large table is left unindexed with the exact log line, and ReadAcdClock falls back to the database clock when the server has no stock_time row.